After a CSV import finishes, the program keeps holding the import's staging memory for as long as it runs. That is megabytes of table copies, plus roughly another 100 MB when a contact database was imported. This memory should be given back once the whole import is over, whether it ran from a set of files or from a file list, and it should be made again when the next import starts.

Today ImportStaging() keeps a function-local static CsvStaging built over the Staging() table set. It is created once and lives until the program exits. ReleaseRunReferences only frees the by-name references a run held. The tables themselves stay, and after a contact import that is a large amount. The other file changes ImportStaging to build the Codeplug and the CsvStaging lazily on first use. It also adds ReleaseImportStaging, which resets both. Its header says no run may still hold the staging when it is released.

In this file, both entry points, RunImportFiles and RunImportList, build a CsvImportRun on ImportStaging() and then return through Finish. I want the release to happen on every path out, including early returns or exceptions, so a scope guard fits best, in the same style as ReturnFreedMemoryAtExit. The order matters. The guard has to be declared before the run, so it is destroyed after `run` when the function unwinds, and the staging is never freed while the run refers to it. I make the guard non-copyable. A test should check that two imports in a row both work, which shows the staging is rebuilt after a release. It should also check that nothing touches the staging once Finish has returned.